Two lines in this test file are formatted in a way that does not match the project's line-length and wrapping style. The row string built in the rowsOf helper and the JourneyHarness construction in the restart test should be rewrapped to fit, with no change in behaviour.

The rowsOf helper joins order number, buyer account and deal time with "|" separators. Its push_back call currently breaks after the second "|", so the continuation line holds only the deal-time cell. In aRestartShowsTheListsAtOnceAndReadsNoDetailAgain, the JourneyHarness is built from a designated-initializer Scenario with seed 57 and the per-category counts, all on one long line. Both lines fall outside the column limit the formatter expects, probably a narrower one than these lines were written for. So the fix is purely about layout.

I rewrap each statement the way the formatter would. The concatenation now breaks after the buyer-account cell and puts the last separator and the deal-time cell on the next line. The harness constructor takes its Scenario argument on its own indented line. Separators, column order and scenario values all stay exactly the same, so the existing assertions keep passing and no new test is needed. Other files may need the same treatment under the shared style settings, and that still needs a look.